During a restore, if one file cannot be put in place because something stands in its own way, the whole run ends and every file after it is skipped. Examples are a folder occupying its name, a name this system cannot hold, or a folder that may not be written to. Such a file should be left out and reported, and the rest restored. A full or failing disk should still end the run.

Today Place turns any failure of PutInPlace into a Placement with just a text and an error code. TargetWriter::Work keeps only that text. Any non-empty text sets failed_ and Outcome.Failed, so every file queued after it is dropped. The trouble is that the writer cannot tell a per-file obstacle from a disk-wide one. I'll give Placement an OnlyThisFile flag and have Place set it from platform::FailsEveryFile(error). That way the same classification decides the inline path in BeginTarget and FinishTarget, and I don't keep a second list of errno values in the writer.

In Work, I'll keep the whole Placement rather than just Why. A per-file failure then records Refused, RefusedName and RefusedWhy in the outcome without setting failed_. Exceptions have no error code, so they still count as run-ending. Outcome holds only the last refused file between Collects. Earlier refusals in the same batch are lost unless TakeWriterOutcome runs often, so that needs a look. Tests should pin down that a folder in place of one file skips that file and the files queued after it still count toward Placed. They should also check that a disk-wide error still stops the remaining queue.